Several data-driven touch tests (the apron form, the task form, the set form and the generic forms test) each spell out their own (-1, -1) marker for "tap the widget's centre". Each one also converts that marker by hand, with a ternary, into the optional point that TouchScreen::tap takes. The convention should be defined once, next to the touch helper, so the tests cannot drift apart and new tests can reuse it.

Right now OtdelkaFormTest::byTapsAlone_data declares a local `const QPoint centre(-1, -1)`, and the column comment spells out that (-1, -1) means the centre. byTapsAlone then passes `at == QPoint(-1, -1) ? std::nullopt : std::optional(at)` to screen.tap. The same pattern appears in ZadanieFormTest, KomplektFormTest and FormsTest, where one copy writes `std::optional<QPoint>` explicitly. Nothing ties these copies together. If one test picked a different sentinel, or got the comparison wrong, it would quietly tap a real point near the top-left instead of the centre.

QTest data columns cannot hold a std::optional directly, so the sentinel QPoint itself has to stay in the tables. I will put a constexpr kCentre and a small pointOrCentre helper in the touching namespace, next to TouchScreen, and add `<optional>` to that header. Each test then uses `centre = touching::kCentre` and `touching::pointOrCentre(at)`, and the column comments stop hard-coding (-1, -1). A genuine tap at (-1, -1) still cannot be expressed, as before. No test row changes meaning, so the existing rows already cover this: the centre rows must still tap the centre, and the offset rows must still land where they did.